PINs, PUKs and keys typed on the command line (for hotp, totp, piv and fido) stay in the process's memory in the command objects after the work is done. They should be overwritten on every way out of the program, so they do not linger in memory.

Today each command binds its secret options, such as pin, newPin, key, puk and managementKey, to member strings of the concrete command. Nothing in Command clears them. Application's destructor just resets the commands and then the root app, so those texts are freed as they are. I want the Command base to keep a list of pointers to the member strings that receive secrets. Each constructor registers its own fields in one call. A public wipeSecrets then runs wipeText over each of them. This avoids a virtual override in every command that would repeat the same loop. The base only needs addresses, not knowledge of the concrete fields.

The pointers refer to members of the derived object, so wipeSecrets must run while the concrete command is still alive. Application's destructor therefore calls it for every command before resetting any of them. It also calls wipeOptionResults on the root for CLI11's own copies. Because this sits in the destructor, it also covers exits after failures, not only success. Registration can happen more than once and simply appends to the list. Tests should check three things: recorded strings no longer hold their old contents after wipeSecrets, strings that were not recorded are left untouched, and repeated registrations all get wiped. What wipeText leaves in the string still needs a look before I write that assertion.